The spawn-either setup command picks area A or area B by a percentage chance, but the tests never check the top boundary. A chance of 100 should still lose to the generator's highest possible draw. That needs to be pinned so reorganising the setup-command dispatch cannot quietly change it.

I am splitting RunSetupCommand's switch into small helper functions, one per opcode except OP_END_IF, which stays inline. For the spawn-either case, the helper calls BuildSpawnEitherCommand and then SpawnSymbolsInArea. The existing TheSpawnEitherCommandTakesAreaAByItsChance test walks through several chance values. It checks that the chosen area matches whether the spawned symbol's cellX is below 10, and that spawnEither[10] holds the percent. What it does not cover is the extreme: a chance of 100 against the largest draw. That is exactly where an off-by-one in the comparison would hide. I want the current behaviour on record before anything around it moves.

I will add the case directly to that test rather than write a new fixture. I set parts->objects.generatorState to 0x07A8BF8D so the next draw is 32767. Then I call BuildSpawnEitherCommand on a block whose chance word is 100, with distinct values for each area. The test asserts that word 2 becomes 14, which is area B's value.